Login passwords for sites now live in a secret store, but searches started from the search run cannot reach them. Such logins cannot be sent. The run should be able to hand each search the store, so logged-in sites are searched with their logins again. When the password is missing, the search should go on and say that its login was left out.

The search run, the class in this header, builds each SiteSearch in makeSearch. It passes along the timeout it holds through setTimeoutMs, but it has nothing to give for secrets. SiteSearch now reads a login's password from a SecretStore set before start(). With no store, a login whose password is kept there is left out, and the search says so in its notice. So the run has to carry a store pointer and forward it to every search it makes, the same way the timeout flows. I add a forward declaration, a setSecrets setter and an m_secrets member that defaults to null and is not owned. The main window probably owns or borrows the store and must set it on the run. Like the timeout, the setter only affects searches started after it is called.

Null stays allowed. Under null, searches still run and report the skipped login instead of failing. That is why the run's reasons get the notice wrapped in through withNotice, for loaded pages as well as failed ones. Tests should pin three things: a store set on the run reaches each search, a missing password yields the notice text in the site's shown reason, and a run with no store still loads pages.